Warnings reach the console tool, and the diagnostic lines of the sound engine, as finished Spanish-style strings. Because of that, a caller cannot tell a voice track failure from an audio device failure or a recording failure. Warnings should carry their kind, and diagnostics should be printed readably in English.

Right now the warning callback passed to TKaraokePlayerDirectX takes only a title and a text. The player bakes wording into that text. avisaFalloAudio, for example, prefixes "Error DirectX: Dispositivo de audio." and then tacks on whatever diagnostic line starts with "error: ". A front end that wants to translate or classify a message has to parse those strings. I am changing the callback to receive a GrabadorWav::TipoAviso first, so the text carries only the detail: the file name for voice-track reasons other than a system error, or the raw device reason. Diagnostics become structured lines with a label and values instead of plain strings.

In this command-line tool, the lambda handed to the player has to take the extra type argument. For now it can ignore the type and keep printing title and text to stderr. MuestraDiagnostico also no longer has strings to print. It should render each line through plataforma::EnIngles so the output stays human-readable English. The SDL disk test that searches for "disk" needs the same rendering. Tests should pin down the type delivered for each voice-track reason, for example a non-file path like /dev/zero giving PistaVozNoEsArchivo with the path as the text.